When a clip's sound ends before its pictures do, the sound encoded while sizing is kept and reused for the run, even though the run continues to the pictures' end. The run then gets truncated audio. Reuse sound only when it covers the whole clip. The sampler should also measure sound the same way as the rest of the code.

In soundBytes, after encoding I hand the writer's sound to the caller through keep whenever keep is non-null and the encode neither failed nor was aborted. Encoding stops where the sound stops, so encoded can come out shorter than seconds. The byte count already handles that: with two parts and a positive secondHalf, it extrapolates over seconds minus encoded. The kept sound, though, is still only the short cut. A run covers the pictures to their end, so that sound does not belong to the run and should not be kept. I'll take it only when encoded and seconds match to within 1e-3. That tolerance absorbs rounding on sound that really does span the clip. Dropping the extrapolation instead would break the size estimate, and checking the length later at the use site would spread the rule across callers.

Separately, CSizeSampler::measure opens its own ScratchFolder and calls soundBytes directly. It should go through measureSound like the other callers, passing nullptr for keep, so it picks up that shared path. I still need to confirm that measureSound manages the scratch folder and returns -1 on failure, as the old branch did. A test should pin down three cases. A clip whose audio is shorter than its video leaves keep untouched but still returns an extrapolated byte count. A full-length clip fills keep. An abort still returns -1.